When the dialog fails to destroy its window on close, the "NG:DestroyWindow()" trace reports the wrong error code. It should show the error from the failed destroy, not ERROR_ALREADY_EXISTS (0xb7), which comes from the trace logging written in between. For example, an access-denied failure should appear as 0x00000005. Without the right code, a failed teardown cannot be diagnosed. Separately, WM_NCDESTROY should be handled through the message id that the platform layer now names, not through a private copy of the number.

Today `CSentrixdDlg::DestroyWindow` stops its timers, resets `m_nWakeupFactorRetry` and returns the result of `m_ports.windowing.destroyWindow(m_hWnd)` directly. `OnClose` asks for `m_ports.threads.lastError()` only after that call has returned. By then the method's Leave trace line has already run, and writing a trace line opens the log file, which sets the thread's last error again. So the code that gets logged belongs to the logging, not to the failure.

I see a few ways to fix this. I could make the trace code preserve the last error, or change `DestroyWindow` to return the error code. Both reach further than needed, and I would have to check every caller of the bool-returning `DestroyWindow`. The narrow fix is to capture `lastError()` inside `DestroyWindow`, immediately after `destroyWindow` fails and before any trace line runs. I store it in a member, `m_dwDestroyWindowError`, and `OnClose` logs that member instead. The member must be declared in the class, and probably initialised to zero. It is written only on failure, so its value is meaningful only after a false return, and that is the only point where `OnClose` reads it. The success path still returns true as before.

While I am in this file, the platform layer now defines `wm::kNcDestroy`, so the local `kWmNcDestroy` constant should go and `windowProc` should use the shared name. A test should make the fake desktop fail the destroy with `kAccessDenied`, post `WM_CLOSE`, and expect the trace to contain "NG:DestroyWindow() 0x00000005" while the window is still running.